When several pictures are named on the command line, as a shell's *.SC5 expands, only the first couple open, and browsing to the next or previous picture walks the whole folder instead of just the files named. Browsing, and the position shown while browsing, should step through the named pictures in the order given. Otherwise the user's selection is lost as soon as they browse.

Right now ScreenDocument::browsePosition asks fileSource().placeInFolder for the VRAM0 file's place, and openNeighbour asks fileSource().neighbourScreenFile at each step. Both only know about the folder. The window is going to hand the document the pictures it was named, through browseAmong into a ChosenFiles member. So both spots need to consult that list first. When the shown file is one of the chosen files, its position and its neighbours come from the list. When it is not, for example after the user opens another file, they fall back to the folder as before. I'll put the choice in a private neighbourOf, so the skip-unreadable loop in openNeighbour stays the same and only its source of neighbours changes.

The edge case is the end of the list. neighbourOf returns nullopt when chosen_.neighbour gives nothing. The loop already breaks on an empty result, and it already breaks when stepping comes back round to the shown file. A test should name several pictures, browse forward and back, and check that only those files appear, in the given order, with matching positions.